When entries are matched between two file lists, each placeholder line added to one list copies its name out of the other list one entry at a time. For large lists this copying costs time and memory. Placeholders should reuse the names the other list already stores, and they must keep their names even after that list is cleared and refilled.

Right now preparePlaceholders builds a full Line for every requested row. It calls m_names.add on other.nameAt(row), which copies each name into this list's name storage. It then sorts the lines and hands them to insertSorted through Prepared. Instead, I want this list's storage to take in the other list's blocks once, through m_names.adopt, which gives back an offset. A placeholder then only needs the other line's nameAt plus that offset, and its nameLength. So Prepared carries small NameRef entries instead of whole Lines. Because every placeholder line is the same apart from its name, placeholderLine can rebuild the rest with PlaceholderMark on the fly. I skip adopt when rows is empty, since there is nothing to share.

For addPrepared to merge without first making a vector of Lines, I split insertSorted's merge into mergeLines and its widest-name bookkeeping into noteWidest. Both take a count and an accessor. The fast path of moving lines into an empty list stays in insertSorted. A test should check that placeholders still read their names after the other list calls Clear and is filled again. That only holds if adopt truly shares the blocks in a way that outlives Clear, and that is worth checking.